Two places in the main dialog open a modal window while a scan may be running: the smoothing settings and the About box. Each one repeats the same pause, show, resume steps by hand, and the rule is explained in two separate comments. I want the scan-pausing behaviour around modal dialogs defined once, so any future modal dialog gets it the same way and the two existing ones cannot drift apart.

Today CTorvakDlg::EditSmoothing calls scan_->Pause(), runs EditSmoothingSettings on settingsDialog_ and model_, then calls scan_->Resume(). ShowAboutBox does the same around a CAboutDlg it builds and execs. The comment on EditSmoothing says only "As around the About box: a running scan waits while the dialog is open", and the real explanation (the scan service pauses only a running scan and resumes only what it paused) sits on ShowAboutBox. The pattern is duplicated, and the reason for it is split across two places. I'll replace EditSmoothing with a general member, WithScanPaused, that takes the dialog work as a std::function<void()>. It pauses, calls the function, and resumes. The merged comment goes on it. The kEditSmoothing click handler and ShowAboutBox both pass lambdas to it, so the separate EditSmoothing member goes away.

The header declaration has to change to match. It probably needs <functional> if that isn't already pulled in. A plain pause before and resume after is enough only if the dialog code doesn't throw; Qt dialogs normally don't, so I won't add a guard. The resume-only-what-was-paused semantics stay with the scan service, not this wrapper. A test should check that a running scan is paused while each dialog is open and resumes afterwards, and that an idle scan is not started by either dialog.